The capsule that keeps a result's arrays alive is built by two nearly identical helpers, one for a single owned object and one for an owned array. They differ only in how they free. Any fix to one has to be copied to the other by hand, so I want one helper that frees both kinds correctly.

Today `owner_capsule` has two overloads. One takes `std::unique_ptr<Owner>` and its capsule destructor calls `delete`. The other takes `std::unique_ptr<T[]>` and calls `delete[]`. Overload partial ordering picks the array form for array pointers. Apart from that one line, the bodies match: create the capsule named "nerit.buffer", throw `ErrorAlreadySet` if that fails, and release ownership only after the capsule exists. I would rather not rely on the reader spotting which `delete` goes with which overload.

My plan is a single template over `std::unique_ptr<T>`, where T may itself be an array type. The destructor does not pick `delete` or `delete[]` by hand. It rebuilds a temporary `std::unique_ptr<T>` from the capsule pointer, cast to that type's `pointer`, and lets it die, so the default deleter chooses the correct form. This only covers the default deleter, which is all the two overloads accepted anyway. Release-after-success ordering stays as it is, so a failed capsule still frees the owner. Callers should still deduce as before, but that needs a quick look. A test should check that an owned array and an owned single object are each destroyed exactly once when the last view goes away, for example by counting destructor calls.